The SIGUSR2 task dump has two gaps. When a worker does not answer within 100 ms, its line says only that its running task computes without reaching a switch point. It does not say which task that is, and that task appears nowhere else in the dump. Also, the time shown for a blocking call such as the main task waiting at the prompt does not seem to advance unless a fork or wait has started the timer. The dump should name the silent worker's task, and every wait time should be measured at the moment the dump is taken.

The end-to-end test already sends SIGUSR2 and checks the dump line by line. For a worker that does not answer, it expects "worker N: 0 ready, served by qsortt-wN, no answer in 100 ms: its running task computes without reaching a switch point". The runtime does not know that task's state, so it lists the task nowhere. The header still counts it among the tasks alive, which leaves one task unaccounted for. I want that worker's line to carry "running task N" in the same position as the lines of answering workers, between the ready count and "served by". A reader can then match it against the header.

I am extending the existing test rather than writing a new one because the three-attempt loop already handles the case where the silent worker does not show up. When a dump is complete, I read "X tasks alive, Y listed" from the header and the task number from the silent worker's line. I expect X to equal Y plus one and no "  task N:" line for that number. I also expect the number to be above 1, since task 1 is main and sits in a blocking call rather than computing. Those three checks together show that the named task is exactly the one missing from the list, not just any number. I gate them on `complete` and on both regexes matching, so a run that never produced the silent worker leaves the failure to the existing EXPECT_TRUE.

The wait-time problem probably comes from the dump using a clock stamp that only fork or wait refresh, or from a start time that only those paths record. The main task reading at the prompt never goes through them, so its "for X.XXXs" stays stale. The fix is for the dump to read the clock itself when it is taken and to subtract the recorded start of the blocking call. I still need to confirm where the start is recorded for a plain blocking read.

The test for this sends SIGUSR2 while the child sits in `SYS_read` on fd 0, which is why `sys/syscall.h` is needed. It repeats the signal once, 0.3 s later, and keeps stdin open until the output has contained "task dump:" twice. Only then does it write "4\n" so the run can finish with status 0. Feeding stdin after a fixed delay would let the prompt end before the second dump on a loaded machine, which is why the runner gains the option to wait for output. The runner also has to wait until the first signal is no longer pending, because the kernel merges a second one sent while the first still waits. Those runner options are changing alongside this file.

What the test pins down is that there are exactly two matches for task 1's blocking-call line and that the second wait is strictly greater than the first. It also pins down that the second wait is at least 290 ms. The margin below 300 allows for whole-millisecond stamps, and a loaded machine only stretches the gap upward, so a lower bound is safe where an upper bound would not be.